Holding the space bar to talk should key the radio exactly once per hold, however the key repeats reach the program. Today it is only reliable when every repeat comes as a release+press pair flagged auto-repeat. Repeats can also arrive unflagged, with a press right behind a release, or as lone presses when detectable auto-repeat is on. Any of these can end the transmission early or start a second one. On real keyboards and busy machines this means a broken push-to-talk. The space must still reach no widget, and modifiers must not matter.

Today the held-space test sends one press, then twelve release+press pairs flagged auto-repeat, then one real release. It checks that the model is transmitting and then idle straight away, with one start, one end and no clicks. That covers only the well-behaved toolkit case. A real X session can deliver an unflagged release with a press right behind it, or presses with no releases at all. The handling then probably treats the unflagged release as the end of the hold. The cause is that a release can't be judged by itself. Whether it is real depends on whether a press follows shortly after.

So a release has to be held back briefly, and it counts as the end only when no press follows within that short time. The other choice is to trust the auto-repeat flag, as the current code does, and that is exactly what fails. Holding the release back has a cost: the end of a transmission is no longer immediate. Every test that checks an end after a release has to wait for it. That covers the second Shift-modified hold, whose held-state check moves before the counts and becomes a QTRY, and the zoom-host test's count.ended. Both need QTRY_COMPARE or QTRY_VERIFY. The settle time must also stay short enough that a real release is not felt as lag.

The test should mix all three repeat forms in each round. Those are flagged pairs, unflagged release+press pairs, and a press alone after a short qWait(5). After about 20 ms of quiet it should check that the model is still transmitting and that bar.held() is true. Only then should the real release end the hold, once, with started and ended each at 1 and nothing clicked. The Shift hold should give exactly two starts and two ends. I'll also look at the real-display test, which drives the X server's own auto-repeat, to confirm the behaviour matches there.